The seal window code still talks to GTK directly. It starts its own GLib timers, connects a raw "destroy" signal on the spare window, compares GtkWindow pointers, and passes a separate look struct next to the window spec. The shell is now meant to hide the screen behind a backend, so this file is one of the places that keeps the app tied to GTK. The seal page code should only ask the shell for what it needs. Behaviour must stay the same: the 30-second load timeout, remaking the spare once it is gone, and skipping the remake for a page that never loaded.

Today the file includes gtk/gtk.h and uses GLib in four places. window_made bumps g_asked.window_serial and starts g_timeout_add_seconds with k_load_time_out_s set to 30. A heap LoadTimeOut carries the shell pointer and the serial. If the serial still matches, the seal window exists and it is not visible, close_if_never_shown closes it. prepare_seal_window connects "destroy" on the spare's GtkWindow to on_seal_destroyed, which queues prepare_when_idle through g_idle_add. recover_seal_page disconnects that handler by function and data when the spare's page died before it was ever ready. Window existence is checked with shell.window(label) != nullptr, and creation takes a WindowLook built by seal_look.

The cause is that the shell is moving behind a backend interface. Its header now takes a ShellBackend in the constructor, drops the GTK typedefs and drops WindowLook. The look fields now live on WindowSpec: the timer window sets .transparent and .focus_on_show there. So this file has to stop reaching for GTK. The shell's new API in the header should cover each use: after(duration, fn) for the timeout, has_window(label) for existence, a create_window that just reports success, and set_gone_handler(label, fn) for the destroy hook.

I could keep WindowLook local here and copy its fields into the spec. That only adds a second struct for no gain, so seal_spec sets full_screen = !card, focus_on_show = true and keeps_front = !card directly, and the comment about the small card leaving the user free moves with them. For the timeout I use a lambda that captures &shell and the incremented serial by value. This drops the heap struct and the manual delete, and the check stays the same apart from using has_window. The duration becomes std::chrono::seconds{30}, so the unit is in the type, and <chrono> replaces the GTK include.

For the spare, prepare_seal_window installs a gone handler that calls prepare_seal_window(shell) again. The old code deferred this to idle on purpose, since making a window inside the destroy of another is risky. I still need to check that set_gone_handler runs its handler when the loop is idle and not inside teardown. I'm noting that in the comment, and if it runs synchronously it needs fixing in the shell, not here. Recursion is bounded: prepare_seal_window returns early while a spare with that label exists. In recover_seal_page, clearing the handler with an empty function replaces the disconnect-by-func. The handler has to be keyed by label and survive the spare becoming the seal window, so I should check how the shell tracks a window that is relabelled in show_spare.

Edge cases: the shell must be destroyed after any timer it runs, or the &shell capture would dangle. Since the shell owns the backend and its loop, the shell probably cancels pending timers on teardown, and that is worth confirming. The serial check still stops a late timer from closing a newer window. An empty gone handler must count as "none", not as a callable that throws.

Tests, against a fake backend if there is one: a seal window that never becomes visible is closed once the timeout fires, and a newer window made before then survives. Closing a ready spare brings up a new spare. A spare whose page died before loading is closed and not replaced. A card window has neither full_screen nor keeps_front set, and the full-screen window has both.